The box-blur entry points in the kv namespace are ten nearly identical hand-written wrappers. Each one covers a store (gray, bgra, crossbreed, freeimage), a pixel size (1 or 4) and an instruction set (SSE2 or AVX2), and each forwards to the shared blur_box_form template. They differ only in name, image type, bpp and isa, so adding a store or fixing the forwarding means editing many copies by hand, and it is easy to get one wrong. I want the set written once, compactly, so that each name is visibly tied to its store, bpp and isa. Signatures and behaviour stay exactly the same.

Today the tail of the file, after the filters namespace closes, has a using-declaration for filters::isa and then ten free functions in kv. Each takes an image reference of one concrete type plus radius, rows and columns, and calls filters::blur_box_form with a fixed bpp and either isa::sse2 or isa::avx2. Nothing else varies. So the repetition is the issue, not any bug. Every body is the same call, and the only information per function is the tuple of name, image type, bpp and isa. Reading it, I have to scan each line to check that, say, the crossbreed AVX2 variant really passes 4 and avx2.

Templates can't give me what I need here. These entry points are probably declared elsewhere as plain named functions and called by those names, so they must stay distinct non-template symbols with the same signatures. A function template or a table of pointers would change how callers bind to them. A local macro that expands to one ordinary function per invocation keeps every symbol and signature as is. It reduces each entry to one line stating the tuple. The feathering and shrink wrappers in the neighbouring file need the same treatment in a matching style, with an extra timer-name argument there, so the two files read alike.

For the details: the macro takes the image type without namespace and prefixes filters:: itself. It spells filters::isa::set in full, which lets me drop the using-declaration for isa at namespace scope. The macro is defined right before the entries and undefined straight after, so it doesn't leak to anything that follows in this translation unit. The four freeimage entries share the freeimage_image type but differ in name, bpp or isa, which is fine because each expansion has a unique name. The line continuations must be clean. Arguments are simple tokens, so there is no risk of precedence or double-evaluation trouble with the macro parameters.

Nothing about the filter algorithm changes. blur_box_form is called with exactly the same arguments per entry as before. Any header declaring these functions should still match, since the signatures are unchanged, but I should confirm that the declarations list the same ten names and parameter types. It is also worth checking that no later code in this file relied on the removed using filters::isa.

For testing, the existing blur tests for each store, bpp and isa should pass unchanged and be enough to pin this down. The main thing to guard is the mapping: each named entry must still dispatch with its own bpp and isa. A check that calls, for example, blur_box_bpp4_avx2_crossbreed and its SSE2 sibling on the same input and compares them against a reference would catch any tuple typo. Linking every test binary confirms that all ten symbols still exist with the expected signatures.